The HEIF code keeps its own big-endian reader and writer, its own fourcc helper and its own box-header parser. The MP4/atom code has similar logic of its own. Two copies of the same box grammar can drift apart, for example on how size 0, size 1 and uuid user types are handled. HEIF should read and write boxes through the shared BMFF layer, and its container behaviour should stay exactly as it is now.

Right now readSource walks the top-level boxes by reading up to 24 bytes into a fixed array. It passes them to the local readHeader together with the room left in the file. It uses the returned size and header offset to slice out ftyp and meta, and steps forward by h->size. The comment there relies on readHeader bounding the size by the room left. The local header code, along with Reader, Writer and fourcc in the heif header and source files, duplicates what a common bmff module should own. So I am moving HEIF onto bmff::decodeHeader, ByteReader and BoxWriter, and deleting the private copies along with the now-unused cstring include and UUID constant.

The one HEIF-specific quirk is that a uuid box's user type counts as part of its header. I capture that as a HeaderRules value named RULES with userType set, rather than special-casing uuid at each call site. The head buffer takes its size from bmff::MAX_HEADER instead of a hard-coded 24, so it always matches whatever the shared decoder can consume. The field is now headerSize, and the ftyp subspan and the meta payload offset and length must switch to it. The step-forward comment must name decodeHeader. I still need to confirm that decodeHeader keeps the same guarantees: it rejects a header that is cut short, one smaller than itself, or one that runs past the room. If it does, `at` cannot overflow or stall.

The atom tests that covered childAtoms and truncated iloc probably belong with the shared bmff tests now. Those tests should pin down several cases: size 0 running to the end of the room, 64-bit sizes, malformed headers stopping the walk, uuid headers including the user type under RULES, and a cut iloc being rejected rather than half-read.